When a worksheet file cannot be opened or saved, the program only logs the cause and returns a failure code. Nothing tells the caller why, so the user learns nothing they can act on. The file might be missing, not be XML, have an unreadable header, hold no category tree, nest too deeply, carry no leaf ids, name a leaf id the program's category tree lacks, or fail to write to disk. The worksheet manager should keep a plain, specific reason for the last failed open, read or save. Callers can then show it, and tests can check it.

Today readWorksheet has several early exits, each with its own cause. It returns E_FAIL when the file does not exist, when the DOM parser rejects it, when getHeaderDataFromXML fails, when there is no body or the body has no children, when reading the tree throws, and when no node was added at all. Each exit writes to the log, and only the missing-file case shows a dialog. The reason never reaches the caller. readTreeLevel throws a runtime_error with a generic message once depth passes kMaxTreeDepth. That message also goes only to the log.

I will add a failure_ string to the manager and expose it through a lastError accessor. readWorksheet clears it on entry so a stale reason never leaks into a later call. Each exit then sets a short phrase written so that it completes "cannot be opened because …". For a parse failure I want the parser's own first error, with line and column, rather than the whole ErrorList dump from getErrors. So the XML parser and its error handler need a firstError accessor, and the read uses it when it is non-empty. If it is empty, the read falls back to "it is not an XML file". The exception branch copies e.what(). So I reword the depth message to name the limit: "its category tree nests more than %d levels", formatted with kMaxTreeDepth.

There are other failure points outside readWorksheet. In openWorksheet, a failure of updateWorksheetFromTemplate should name the first leaf id the template lacks. In saveWorksheet, a write failure should tell a truncated serialization apart from a failed write, and report strerror(errno). For that I need to clear errno before the write and capture it right after.

A table-driven test should pin down each reason by substring. The cases are a DOCTYPE file reported with its line and column, elements nested beyond the parser's limit, a tree beyond kMaxTreeDepth, a header with no body, nodes without leaf_id, plain text, and a missing file. The test for a save that hits the file-size limit should expect the exact "File too large" message.